The product-name table in DAWInfo::editionOf packs two entries onto each line. That makes it hard to scan and makes future diffs noisy. The entries should be laid out one per line. It is a formatting-only pass, and what the function detects must not change.

Today editionOf builds a local table of word/edition pairs and lowercases productName with lowerAscii. It then walks the table in order. The pairs sit two to a line, column-aligned, which looks like the output of a formatter's bin-packing. The same formatting sweep is reflowing other files in the opposite direction: a test case table gets packed, and a long virtual declaration gets joined onto fewer lines. So this is probably a reformat against an updated style config, not a behavior fix. I put each pair on its own line so that any later addition to the table changes only one line.

The one thing that matters is order. "tessaly" has to stay after the more specific "tessaly studio", "tessaly le" and the other longer names. Otherwise a loop that stops at the first match would report kFull for every tessaly name. I keep the entries in exactly the same sequence, with the same words and edition constants. No behavior changes, so the existing edition tests should still pass untouched.